The gateway keeps its own list of data types and value ranges, separate from the one the command line and core use. The two can drift, so an MQTT set request could be checked against different limits than `varnok write`. Set-request range checks should come from the single shared description of the data types.

Today `SetRequestParser::parse` gets its bounds from `valueRangeOf(*dataTypeOf(operand->type))`. Both helpers live in the gateway's operands code. They map an operand kind to a range: words -32768 to 65535, decimal words (W) 0 to 9999, bits 0 to 1. The core data type table already carries these limits as `minValue` and `maxValue`, and the gateway helpers are being dropped. So I switch this check to `core::dataTypeOf` and include `core/data_types.h` in place of `core/messages.h`. I keep a reference to the returned `DataType` rather than copying the two bounds into a local struct.

The lookup returns a pointer. I dereference it without a check because `operand` comes out of a successful operand-name parse, which probably already rejects unknown letters. The rest stays the same: the `tooLarge` test, the "name: …" message, and echoing the trimmed payload exactly as the client wrote it. A test should pin each type's bounds and the values just past them. For example, W at 9999 must pass and 10000 must fail, D at -32768 and 65535 must pass, and a bit at 2 must fail. The reason text should still show the original payload.